In the feedback dialog, the clerk ticks the box that attaches the data files with the mouse, and keyboard focus stays on that checkbox. If they then press Enter, the dialog starts sending straight away, before the message is finished. Enter on that box should not send anything, and the status text should stay as it was. The clerk should still be able to send deliberately afterwards, with the attachment included. The test suite should cover this case in a way that cannot hang if a message box happens to open.

Today the ListedeEnterGondermeyiBaslatmaz test guards against a stray modal box with a QTimer of its own. It fires every 200 ms and closes QApplication::activeModalWidget(). I now want the same guard in GeriBildirimAyarsizGonderilmezAyarliysaEkiyleGider. If Enter on the dosyalar() checkbox does start a send, a closing message box could block the run. So I am moving the timer into the PostaEkrani fixture as a member, kapatici_, started through kutulariKapat(). Both tests then call it instead of duplicating the lambda. A member outlives the test body, so the timer stays alive until the fixture is torn down.

The behaviour to fix is probably the dialog's default button: Enter on a focused checkbox falls through to the default or autoDefault push button, which sends. I still need to look at how the dialog sets up its buttons. The fix belongs in the dialog, probably by filtering Return/Enter on the checkbox or by making the send button not default. The earlier list test already pins the same rule for the lists.

In the feedback test, I tick dosyalar() and confirm the message mentions BordroVeri.tar.gz. Then I record durum()->text(), send Key_Return to the checkbox with QTest::keyClick, and expect the status text to be unchanged. Right after that the existing explicit gonder(sunucu.sertifika(), true) call must still produce "E_MAİL GÖNDERİLDİ. TEŞEKKÜR EDERİZ" with the attachment. That shows the blocked Enter did not disturb a later deliberate send. If the status-text check proves too weak, the message count on the server could serve as a second check.